The function pages for saving to a file, such as SaveAsPNGFile or SaveAsEMFFile, have slugs that the general camel-case rule splits in the wrong place. Only a few of these names are checked today, and only by computing the slug, so any of the others could point the help link at a page that does not exist without anyone noticing. Every such save-as name should be covered: its slug must be right whether the name is typed in its usual case or in lowercase, and the link the window offers for that function must lead to the right page.

The slug test's data table mixes rule-based names with a handful of fixed ones: WebP, TIF and BMP, plus one all-lowercase PDF name. The "by rule" row shows what the rule does with a run of capitals. SaveAsPNGFileX becomes save_as_pngf_ile_x, so any save-as name with a format acronym would come out wrong without the fixed mapping. Coverage is partial. EMF, GIF, JPG, PDF in its normal case, PNG and SVG are never checked. Nothing confirms that the fixed slug reaches the link the user actually gets. I still need to check that the program's table has all nine of these names, and fill in any that are missing.

I want a separate data-driven test for these names rather than more rows in the general one, because each one needs checks the rule-based names do not. The expected slugs are written out by hand instead of read from the program's table. If the test derived its expectations from the table, a typo there would pass unnoticed. For each name the test checks three things: the slug of the name as written, the slug of name.toLower() (a lookup that only matched exact case would miss what the old "fixed any case" row covered), and the full link after showing the function. That last check compares window->webLink() against base() plus the functions path, the slug and a trailing slash. showFunction and base() are probably helpers the test class already has for its other link tests. I should confirm they behave the way this test needs.

Moving the four old fixed rows into the new test keeps each name covered in one place. The remaining rows in the general test then describe the rule alone. The edge cases are the mixed-case WebP name, where the rule splits the lowercase run differently from an all-capitals acronym, and TIF next to the capital F of File, which the rule would merge.